Drawing into a frame render target today takes a manual pair of static calls on the texture registry, one to bind and one to unbind, with the window's viewport pushed and popped in between. An early return or a missing target easily leaves the viewport or framebuffer wrong, and frame code has to work around it by hand. Binding a target should be scoped, restoring the window automatically. The registry should return to managing textures only.

Right now TextureRegistry::bindRenderTarget binds the FBO, pushes the viewport and sets it to the target's size. unbindRenderTarget pops the viewport and binds framebuffer 0. Callers must pair the two by hand. The frame driver shows the cost. bindFrameTarget returns false for a missing target, so the shadow pass calls pushViewport itself, and cameraPass returns whether it bound so that renderFrame can restore the viewport after the fades. That state leaks across passes. I am replacing the pair with RenderTargetScope in gfx/gl_state.h. It is an RAII object that takes a possibly-null target and undoes its work on destruction, so a null target simply leaves drawing on the window. A free function pair would only move the bookkeeping somewhere else, so I prefer the scope.

The two statics and their header comment go, the registry no longer needs gl_state.h, and the usage line in the header comment becomes the scope. Callers change too: the frame driver, and the ScreenQuad test, which now draws inside a block. The registry test loses its viewport and FBO checks, since the registry no longer owns that behaviour, and its name drops "RestoreTheWindow". The test that belongs to the scope should check that the viewport and framebuffer binding come back after it ends.